Each search result currently stores its own copy of its folder's path twice: once as the folder and once inside the full name. A search that finds many files in deep folders wastes memory on identical path strings. Results from the same folder should share a single copy of that folder's text.

Right now TestEntry gives every TShellItem its own Folder string, and it also builds FullName by reserving space and appending the folder and the name. That means a folder with thousands of hits holds thousands of copies of the same path, plus a second copy of each inside FullName. What I want is one immutable string per listed folder, held through a shared_ptr to const wstring. Each item keeps a pointer to it. Folder() and FullName() become accessors, and FullName() builds the string only when a caller asks for it. I also considered interning paths in a global table, but a per-listing shared pointer is simpler and needs no lookup.

ListFolder already takes a bool that says whether to test entries. I can replace that with a pointer to the folder text: nullptr for the subfolder-only pass, and a local object from SearchFolder for the testing pass. TestEntry creates the string only at the folder's first match, so folders with no results allocate nothing. Every caller that uses FullName or Folder as a field has to switch to the call form, and that includes the tests. Probably other code, such as the rename and sort paths, still needs a look. The tests should check that Folder() still ends in a backslash and that FullName() equals Folder() plus Name.